Each CLI test for the board commands (options, servos, receiver, trim, pose) builds its own copy of the same fixture. Every copy makes a temporary directory, starts a simulated board behind a pseudo-terminal, wraps access to the simulator, collects sent command bytes, and runs the qvx executable with a 30-second wait while capturing its exit code and output. The copies are drifting apart: some set a config directory and others do not, and frames are read and cleared in different ways. I want one shared fixture so each test only states what is specific to its command.

In this file, OptionsCli owns a QTemporaryDir, derives the port path "qmx" inside it, and starts a SimPtyHost. If that succeeds, it seeds alarmVoltage 391 and the SVP channel bytes. It also defines its own sim() forwarder and a commands() that swaps out s.frames and concatenates the first byte of each frame. run() starts QVX_CLI_PATH with "board --port <port> options" plus the given args, waits 30000 ms, and records code, out and err, with -1 when the wait fails. The servos, receiver, trim and pose fixtures repeat nearly all of this, which is where the duplication comes from.

I am moving the directory, port, host, sim() and frame handling into a shared simulated-board base that these fixtures inherit from. Process launching goes into a shared runner that returns code, out and err. The runner takes an optional setup argument so the servos test can still pass its config directory. Options never set QVX_CONFIG_DIR, so I call the runner without one to keep the environment the same. OptionsCli keeps the `if (host)` guard, which depends on the base leaving host null when startup fails. It keeps its own code/out/err fields and returns code from run(), so the test bodies stay as they are. commands() becomes a one-line call to the base's take-and-clear helper. That helper must keep the same semantics as before: it clears the recorded frames, so consecutive calls see only new traffic.

The existing option tests should pass unchanged. What matters is that the command byte sequence, such as kOpening, stays the same, and that a timed-out run still reports -1. I still need to check that the shared runner keeps the 30-second limit and the -1 result on timeout.